When the worker thread fills a large host tree, the window's UI thread stalls and the listing is slower than it should be. Results should still appear in the order the worker sends them. The UI thread should stay responsive, with its longest heartbeat gap under 50 ms, and the listing should take at most half the time lftp needs.

The worker thread hands every result (target text, file bytes, finished operations, queue-row status) to the window through Post, and each call runs on the window's thread. Post probably schedules one event per call today. On a big tree that means thousands of separate events, and the per-event cost probably explains both the slow listing and the long gaps between heartbeats. The benchmark now holds the work to a gap under 50 ms and a ratio of at most 0.5 against lftp.

My plan is to have Post append the call to a deque under postedMutex_ and schedule a drain only when passPosted_ is false. RunPosted then takes the whole batch under the lock, clears the flag, and runs the calls in order outside the lock. A call posted mid-drain then starts a new pass instead of being lost. One open question is whether to cap how much a single pass runs, so a huge batch cannot itself cause a gap. A test should check that every call runs exactly once, in posting order, including under races with a drain in progress. I also need to check how the pending pass behaves against closing_ and DestroyWindow.